Forms whose position is "screenCenter" end up only roughly centred, and message boxes asked to appear centred on screen are not centred at all. Both kinds of window should open centred on their screen, with equal margins on opposite sides.

Today Form keeps a centreOnShow_ flag set in applyWindowSettings. It overrides showEvent, and on a non-spontaneous show it moves the window to the screen geometry's centre minus half the frame size. That logic belongs only to Form, so a QMessageBox built in the message box code has no way to use it, even though the request can ask for centredOnScreen. The maths is also loose. It relies on QRect::center plus integer halving, and it reads frameGeometry before the window is on screen, when decorations may not be counted yet. That is probably why the splash test allows up to 2 pixels of error.

Rather than copy the showEvent override into the message box path, I want one shared helper, centreOnScreenWhenShown, in window_placement.h. It takes any widget and centres it when it is shown. Form calls it for "screenCenter" and drops its showEvent override and the flag. The message box calls it before exec() when centredOnScreen is set. The "designed" position path keeps working as it does now. The splash test should be tightened so that it asserts equal left/right and top/bottom margins between the frame and the screen, instead of a centre tolerance.